Chart forms that use the brush dialog, the gradient editor, or the gradient button fail to load, because the streaming system cannot create those classes by name. They should be registered alongside the existing chart editor classes so that such forms stream in correctly.

Today RegisterChartEditorClasses calls RegisterStdControls and then registers only TButtonColor, TButtonPen and TPenDialog with the class registry. When a form resource names a TBrushDialog, a TPlotGradientEditor or a TButtonGradient, the registry probably cannot find the class and streaming fails. The fix is to include BrushDialog.h and GradientEditor.h and add the three classes to the same RegisterClasses call. Keeping them in this one function, rather than registering each one where it is used, keeps a single place that every chart editor form depends on. I assume TButtonGradient is declared in one of the two new headers, but I still need to check that.

The new dialogs use buttons. For those, the widget's clicked signal already covers mouse, Space and Enter, so a button that also keeps csClickEvents would fire its handler a second time on mouse release. TButtonControl therefore drops csClickEvents from its control style. A test should load a form containing each new class by name, and should check that one mouse click on a button fires its OnClick exactly once.